The font box on the settings form's automatic-text page lists the families Qt's font database reports. Our drawing resolves fonts through fontconfig, so some of those names are not the families that actually get drawn. A user who picks such a name gets a caption in a different face. The box should list only names that draw as themselves. "Restore defaults" should decide whether Arial is present from that same list.

Right now AddAutoTextFontRows fills FontBox from QFontDatabase::families(). RestoreDefaultsClick checks that same Qt list for "Arial" before calling RestoreDefaults. Captions are drawn through our own fontconfig and FreeType path, and FindFontFace reports the family a name really resolves to. Qt's list can name a family in a way fontconfig resolves to some other face, so the box can offer a name that never draws as itself. The core now has FontFamilies(). It returns the installed outline families as fontconfig names them, sorted, each one resolving to itself through FindFontFace. I fill the box from it, converting each std::string with Q(), just as the slide editor's font box does now. I also drop the QFontDatabase include.

For the Arial check I take the vector and search it with std::find, which needs the algorithm include. That keeps the default choice consistent with what the box can actually show. A Qt-only alias could otherwise make the defaults pick Arial while the box has no such entry. The test should set FontName to "Liberation Sans", open the auto-text page, and require more than one entry with that one current. It should also require that every item text, passed to FindFontFace with no bold or italic, comes back as exactly that family. This probably relies on Liberation fonts being installed where tests run.